The main window's file list is only partly usable. The "Add HEIC File(s)" button does nothing when clicked. Files in the list cannot be reordered by dragging, and entries cannot be removed from the list. Users need to pick HEIC files directly, arrange the order in which they will be converted, and drop entries they added by mistake. Without this, building a conversion list is awkward or impossible.

Today createControls builds ListView1 with its tooltip and mouse tracking, then installs the window itself as an event filter on the viewport. connectHandlers wires PushButton3 and PushButton6 through the command helper, which routes each handler through runCommand so that a ShutdownRequested thrown mid-command ends the program cleanly. PushButton1 is created but never connected, so clicking it has no effect. Adding a single folder already goes through the folder helper. I want adding files to work the same way: a PushButton1_Click handler that calls AddFiles::AddHeicFiles with the shell, m_fileList and m_errorReport, connected through command so it gets the same shutdown handling as the other buttons.

For reordering and removal, I keep the list behaviour in separate helper objects, ListReorder and ListRemoval, rather than adding more to the window's eventFilter. Both are owned by the form. ListReorder takes the drag cursor drag.ico from the application folder, built with QDir. ListRemoval shares m_pointer. Order of installation matters. Qt calls the most recently installed filter first, so the window's filter must be installed last. That way it sees every mouse move before the reorder helper can consume it, and the pointer rule still applies to moves the reorder takes for itself. A test should pin that down: while a drag is in progress, moves still update the pointer state. It should also check that clicking PushButton1 adds the picked files to m_fileList and routes any errors to m_errorReport.